When a source's data set changes how many frames it offers, for example through a new frame step or frame count, the playback range and transport of the port lists fed from it do not follow. The counters and the shown frame go stale. They should update at once so playback stays within the frames that exist.

Today the header's service table has a `playbackRange` hook that recomputes one port list's range. The source's `PropertiesChanged` and `KernelsRefreshed` only rerun `SourceInputChanged` or `SourceInputRedescribed`, so nothing recounts ranges for the lists below the component. I want a framework-level `ComponentRefreshPlayableRanges(component)`. It walks the downstream devices with the same walk that `ComponentFindDownstream` uses, collects each distinct port list once, and calls `playbackRange(list, nullptr)` for each. The display code owns drawing, so a new service slot, `showPlayedFrame`, lets the framework ask for the new frame to be shown without depending on the views. The playback installer fills that slot.

Edge cases: the component is null, or the services are not installed. Several devices share a list, so each list must be recounted only once. The show hook should fire only when the list's current frame actually moved, to avoid needless redraws. A test should change the frame count under a playing list and check two things: the range shrinks, and the current frame is clamped and redrawn once. It should also check that an unchanged frame causes no redraw.